When the game runs straight from its installed folder, or when the disk is full, the pictures never appear. Each big picture is scaled up from its source on first start and read back from a saved copy, so when that copy cannot be written, no picture is loaded. Pictures and the world map should come from the folder the game actually works in. A copy that cannot be saved should cost only time: the picture still shows, and the player is told once why the start is slow. The window must keep answering during long scaling.

Today `load_scaled_sprite` builds the big sprite by writing it to disk and reading it back. It looks for `.\see\<name>_x4.png`. If that file is missing, empty or a folder, `make_scaled_copy` loads `.\see\<name>.png`, scales it by four with hard edges, and saves it as PNG. `load_copy` then loads the file and keys it on magenta. If a copy that was already there will not load, it is remade once. The disk is the only path to a sprite: when `image_save` fails, `load_copy` finds no file or an empty one and returns 0, and the picture is lost with no message. `load_sprites` reads `.\see\urth.png` from the current folder, and both loops call `plat_event_pump` from the platform layer directly.

The work folder code now has a third outcome: with no player's folder, the installed folder itself serves, read-only and untouched. Sources can also live somewhere other than the bare relative path. So two things have to change. Sources (the picture being scaled and `urth.png`) should be resolved through `work_folder_file`. And the sprite must no longer depend on the write succeeding.

I'll make the sprite in memory. After `image_resize`, `sprite_from_image` turns the scaled image into the sprite, and saving becomes a side job for the next start. I'll attempt it only when `work_folder_writable()` says the folder may be written, since the installed folder must stay untouched. I could keep the save-then-reload design and fall back to memory only on failure, but then every failure is handled on its own path, and a write cut short could still hand back a broken file. Making the sprite in memory every time removes the dependence on the write entirely. The lookup also gets simpler. If the copy has a positive size and loads, keyed, it is used. Otherwise, whether it was missing, empty, a folder or damaged, the sprite is made afresh, and where the folder allows, the copy is overwritten. That replaces the old `made` flag and the retry.

When a save fails in a writable folder, because the disk is full or the folder's permissions changed, the player should hear about it once, not for every picture. A flag in a small state struct guards a single line on stderr. That line names `folder_current()` with `/see` and the reason. I take `strerror(errno)` into a string before calling `folder_current()`, because that call could change errno. A failed `image_load` or `image_resize` still yields 0, as before. Keying moves into a small `keyed` helper so that both the loaded copy and the one made in memory get magenta the same way.

For the pumping, window.h gains `window_pump`, which wraps `plat_event_pump`. Game code then stops including the platform window header, and the include list moves to `window.h`, `folders.h` and `work_folder.h`. The copy path itself stays relative to the current folder. I still need to check how `work_folder_file` and the current folder line up in each of the three outcomes, so that a copy is never looked for or written beside the installed art.

Tests should pin these cases:
- In a read-only work folder, every scaled sprite loads, no `_x4.png` file appears, and nothing is printed.
- In a writable folder where saving fails, the sprites still load and exactly one message appears however many pictures fail.
- An empty or damaged copy is replaced by a good one.
- A good existing copy is used as it is.
- `urth.png` and the sources are found when they live only in the installed folder.